The settings dialog's OK button accepts whatever the user picked, including a folder or printer name that contains a line break. The settings file cannot keep such text, so it gets silently broken or refused on save. OK should refuse it and say why, as the command-line "settings set" does, and the dialog should stay open.

Today OK in TOrvsetForm is wired straight to QDialog::accept. Whatever is in s_ goes through unchecked: the user name and address, LumDir2, EpsDevice, GrafDir and IesExt. Folders and printer names come from system pickers, so a line break can end up in them. The settings file is line-based, so such a value would break apart. I am adding SettingTextFault and making WriteSettingString refuse what it finds, so the save would now just fail without a clear message. It is better to check up front with the same rule the CLI uses. That way both paths report the same [SETUP] message text.

OK becomes a lambda. It runs each of those strings through SettingTextFault, with fixed section and value names ("LDBSETTINGS", "VALUE"), so only the text can be at fault. On the first fault it shows the localized message, then a colon and the offending text, and returns without accepting. Otherwise it calls accept(). The test picks a folder containing "\n" and checks three things: the dialog stays visible, exactly one message starting "line breaks" is shown, and EditSettings returns false after Cancel.